Converting between 4-byte pixel layouts is slower than it should be in the common case where every component is a whole, byte-aligned 8-bit field, as in RGBA↔BGRA, ARGB↔RGBA, or filling a missing channel with zero. Today these conversions go through the general shift-and-mask path, even though each output byte is just a copy of some input byte or zero. Swizzles like these are among the most frequent conversions, so they should run at close to memory speed on AVX2 machines. Results must stay bit-identical to the current behaviour for every layout.

Right now PlanConversion builds a ComponentMove from the two orvane_pixel_layout descriptions. For each term it holds a left shift, a right shift and a mask, and the terms count says how many are used. ConvertRowsWide dispatches on m.terms to ConvertRowsWideTerms, which shifts, masks and ORs per pixel under AVX2. That handles any bit layout, but for a plain channel reorder of 8-bit components it does several shift/mask/or passes per term when one byte shuffle per 32-byte vector would do. The scalar ConvertRows<4,4> runs the same general terms.

My plan is to spot the byte-permutation case while planning and record it in ComponentMove as a flag plus a 4-entry table. Entry j gives the source byte that destination byte j comes from, or a negative value meaning zero. I make the check strict. Both layouts must have BytesPerPixel of 4. Every destination component with nonzero bits must have exactly 8 bits at a shift that is a multiple of 8, and it may not land on a destination byte already claimed, because two components on one byte would be ORed together and a shuffle cannot do that. A source component with zero bits gives a zero byte, which I mark with -2 so the slot counts as taken. Otherwise the source component must also be 8 bits and byte-aligned. Destination components with zero bits are skipped, so their bytes stay -1 and come out zero. I assume that matches the general path, where an untouched destination byte has no term feeding it, but I still need to check it against the mask logic in PlanConversion. If any check fails I leave moveBytes false and nothing changes.

At run time, only the 4-to-4 instance of ConvertRowsWide checks the flag, using if constexpr so other byte widths don't compile the branch. It then calls a new AVX2 routine. That routine builds a 32-byte pshufb control. _mm256_shuffle_epi8 works within each 128-bit lane, so for pixel p the index is (p % 4) * 4 + bytes[j], and a zero output uses -128, whose high bit clears the byte. Each row processes 8 pixels per step with unaligned loads and stores. The leftover width & 7 pixels go to the existing scalar ConvertRows<4,4> with source and dest moved forward by wide*4 bytes. That scalar path still uses the terms, so the tail matches the old results exactly.

I prefer this over adding a special shuffle case inside ConvertRowsWideTerms, because the terms model does not express "zero this byte" or a plain permutation cleanly. Making a separate plan also keeps the general path as it is. One edge case: the pixel offset uses size_t(x)*4, but y * sourceStride is already done in 64-bit since the stride is int64_t. Zero-height and narrow images fall through to the tail or to nothing.

Tests should compare the shuffle path with the general path across several permutations: RGBA→BGRA, a layout with a missing source alpha, a destination that drops a component, widths below 8, exactly 8, and odd values like 13, plus padded strides. They should also confirm that non-byte-aligned or non-8-bit layouts, such as 10-bit or 565, never take the byte path.